The startup benchmark's header comment explains wrongly why the accessibility bridge is turned off. It claims that without a session bus the bridge would start on the first launch only. The real aim is for the figures to be the same whether or not a session bus is running. The comment should state that, so readers understand the benchmark's setup correctly.

The comment at the top of the benchmark lists the shared environment: an empty registry through PELLORAN_REGISTRY, a fresh XDG_CONFIG_HOME per launch, in-memory GSettings, and no accessibility bridge. Its justification for the bridge is a narrow mechanism: without a session bus the bridge would start on the first launch only. That explains one symptom but not the purpose. The goal of disabling the bridge is that the measured medians do not depend on whether a session bus happens to exist, for example under xvfb-run compared with a desktop session.

I am rewriting only that clause so it gives the reason, not the one case. The warm-up pair, the busy-machine rule (1-minute load average above 0.5) and --busy-ok stay as they are. This is a comment-only edit with no behaviour change and nothing to test. I should probably still confirm that the code which sets the environment actually disables the bridge for both programs on every launch, so the comment stays true.